Tests build a `GenerationSession`, a `Storage` and an `AppDelegate` that all fall back to one shared, implicit history store on disk. This lets tests touch the same history database and interfere with each other. Each test should work against its own isolated history location.

In this screen-reader test, `MainFrameTabsArePageTabsThatTellTheSelectedOne` default-constructs a `GenerationSession`. That probably means it reads and writes whatever history store the session picks on its own. The other fixtures do the same with `Storage` and `allHistory()`/`DataBase::open()`. The underlying need is for these objects to take the history location explicitly. Once the constructors require it, every test call site has to pass one. A shared test helper that hands out a per-test history, and a data folder for `Storage`, keeps that consistent. The alternative would be resetting a global database between tests, which stays fragile.

Here the change is small. I include the helper header and construct the session from `HistoryFolder::history()`, as the other fixtures and `HeldGeneration` users do. The test's assertions about tab roles and the selected tab stay the same. What still needs confirming is that the helper gives each test its own location.